The model checker writes session scripts that the host's session reader must read back, but it keeps its own copy of the float-to-text code. Nothing stops that copy drifting from how the reader prints and reads numbers, and if it drifts, generated scripts would quietly stop meaning what the checker intended. There should be one shared definition of how a session number is written, and of which characters separate words, that both sides use. Also, the freeplay error message spells out its verb by hand instead of naming the verb the row actually has.

Today the reader keeps two helpers private in its anonymous namespace. `isBlank` treats space, tab, carriage return, newline, vertical tab and form feed as separators. `splitWords` and `parseEvent` use it, the first to cut a line into words and the second to trim the text after the verb. `shownNumber` formats a float with `std::to_chars` into a 32-character buffer. That gives the shortest text that reads back to the same float, and `NumberRange::words` and `NumberRange::holds` use it in range descriptions and rejection reasons.

The model checker has its own `number` function in its anonymous namespace. It is a line-for-line duplicate, and its comment says it exists so the session language reads the text back to the same float. That promise belongs to the reader, not the checker. The only thing keeping the two in step is that someone copied the code once.

I want to take both helpers out of the anonymous namespace and make them part of the reader's public surface in `host`. I'll name them for what they mean to the session language: `isSessionBlank` and `sessionNumber`. The bodies stay exactly as they are, so every message the reader already builds comes out the same. I could instead move the formatter into some general utility header. But the property that matters is "the session reader accepts this text as this float", so the definition should sit next to the reader and be named after it. It should not look like an all-purpose number printer. I'm exposing the blank test too because the checker's `commandLine` comment says its words are never blank. Whoever keeps that true probably needs the reader's own idea of blank. That use still needs a look, though, and nothing in the checker calls it yet.

While I'm here, `parseFreeplay` builds its message as a literal 'freeplay'. I'll build it from `row.verb` instead, so the text follows the table entry. For the current verb the wording is unchanged.

Other changes follow from this. The reader's header, `SessionReader.h`, needs declarations for both functions inside `host`. In the checker, I delete `number` and the `<charconv>` include, add that header, and call `host::sessionNumber` everywhere `number` was used. That covers the car, wait, clock and attempt lines, including the zero-length attempt expansion built from `standin::kFloorHeight` and `standin::kCeilingHeight`. The `ClockBack` case formats the running `clock`, not the action value, and that must stay so.

On edge cases: the buffer size and the `to_chars` call are unchanged, so the formatted output is byte-for-byte the same as before. `words()` already skips the unbounded ends, so no infinity reaches the text there. A test should check that for a spread of floats (zero, negatives, small fractions, large values), parsing `sessionNumber(x)` through a number verb gives back exactly x. It should check that the freeplay rejection still reads "'freeplay' takes 'on' or 'off': ". It should also check that an event line padded with tabs and other blanks trims the same way as before.